Opening a data file whose header says fewer days or hours than its sessions actually use still succeeds today. The sessions that fall beyond that shorter week are quietly unplaced, and the next save makes the loss permanent. No writer produces such a file, so it should be refused as damaged with "Archivo incompatible." The data set that was already open must stay untouched. A header count as large as an int can hold should be refused as too large for memory, and the reader must never add header counts in a way that can overflow.

Right now `AnalizarArchivoDatos` accepts a file whose blocks parse as Correcto or Truncado and that passes its well-formedness checks, and then runs `SanearImagen`. Judging by the reader-rules test, that step unplaces a session whose position lies past the week, for example slot 280 of a 7 x 20 week. That behaviour makes sense for sessions that are themselves odd. It is wrong when the header is the damaged part. If a single bit of the days field flips, 5 becomes 4, every session in the fifth day counts as "past the week" and quietly leaves the timetable. The user never hears about it, and the next save writes the loss to disk. No writer ever stores a session outside the week its own header declares, so I can treat that condition as proof of damage.

I plan to put a check after the existing well-formedness checks and before `SanearImagen`. It computes the slot count as days × hours × 2 and looks for any session whose line is a valid index and whose `Posicion` is at or beyond that count. If one exists, the result is Incompatible. Unplaced sessions with a negative position pass, as they should. I limit the check to sessions with a valid `Linea` because a session with a bad line is a separate problem, probably already covered by the existing checks. A session that starts in the last slot of a day while needing two slots (position 279, unit 2) is not flagged, since its start lies inside the week, and sanitising still unplaces it as it does now. I considered moving the past-the-week check into `SanearImagen` itself, but that step repairs data and has no way to refuse the file. Keeping it a separate predicate also lets it run before any repair happens.

The sum for `sinComentarios` is a separate concern. It adds the professor, group and room counts as plain ints, and it runs on every result. When a header count sits at 2147483647, the addition can overflow before anything has rejected the count. I want an early return for every result other than Correcto or Truncado, so a NoCabe from the header passes straight through. After that I widen the sum to `int64_t`. With the early return in place, the sum only runs once the header has held each count within its capacity.

The reader-rules test currently builds a session at slot 280 and relies on it coming out unplaced. Under the new rule that file would be refused, so that session becomes an already-unplaced one (position -1) that should stay unplaced. The session at 279 remains and still covers the case where the second slot overflows the week.

For the tests I first pull the repeated "reset model, open the sentinel, write the file, expect 0 and one dialog with this text, sentinel intact" sequence into a helper. Two existing tests share that sequence, and the new ones need it too. The header test reads the example file and asserts it has 5 days and 6 hours. It then sets days to 4, hours to 4 and hours to 5, and adds a synthetic one-session file of 7 × 20 with a session at slot 280. For each case it expects Incompatible from the analyser and the refusal dialog with the open data untouched. As a control, setting days to 6 must still read as Correcto.

The overflow test sets each of groups, professors and rooms to 2147483647. It expects NoCabe and the dialog "Este archivo no cabe en la memoria.", and again the open data set must survive.